When an editor button is drawn semi-transparent, such as in a disabled or faded state, every layer gets the opacity on its own. Where the outline or content sits over the face, the overlapping parts look darker and the face shows through the outline. The button should fade as one flat unit, with overlapping parts looking the same as at full opacity, only lighter.

Right now paintEvent sets the painter's opacity from style_->opacity(current) and then paints the face, the clipped content and the outline straight onto the widget. QPainter applies that opacity to each draw call, so every place where two layers overlap is blended twice. That explains the doubled look. The fix is to draw all layers at full strength into an offscreen ARGB32 premultiplied QImage. The image is sized by devicePixelRatioF so it stays sharp on HiDPI, is cleared to transparent, and is then drawn onto the widget once at the wanted opacity. Another route would be to tweak each layer's alpha inside the style, but that still cannot stop overlaps from adding up.

I move the layer drawing into a paintLayers(QPainter&, const EditorButtonState&) helper so the direct path and the offscreen path share it. When opacity is at least 1.0 I paint straight to the widget and skip the allocation, which is the common case. The layer painter has to be destroyed before the image is drawn, so I give it its own scope. The header needs the new declaration. A test should render a button at partial opacity and check that a pixel where outline overlaps face has one uniform alpha, with no doubled blending.